Two problems with the toolkit's real dialogs. First, if another thread closes the window that owns an open message box, file dialog or print dialog, the dialog can be destroyed while it is still running, instead of staying open until the user dismisses it. Second, a message box re-wraps its text, so a long line the caller wrote without breaks gets broken into several lines. A dialog should survive its owner closing and return normally when dismissed. A message box should show exactly the line breaks it was given, and be as wide as its longest line.

At the moment the file dialog (and probably the message box and print dialog through the same helper, which I still need to check) is built with owner_widget(owner) as its Qt parent. That makes it a Qt child of the owner's widget. When another thread calls closewindow on the owner, that request is handled on the GUI thread inside the dialog's own exec() event loop. Deleting the owner's widget then deletes the child dialog underneath the running exec(), and the caller's blocking call ends badly. The message box problem is separate: QMessageBox turns on word wrap for its label and caps its width, so a long unbroken line gets broken again.

For ownership I'll build every dialog with a null parent and run it through one helper, exec_owned. It sets application modality, forces the platform window to exist with winId(), and sets the owner's QWindow as its transient parent. The dialog still sits above the owner and is placed over it, but the owner's lifetime no longer reaches it. If the owner goes away, the transient link is just dropped. Keeping the Qt parent and guarding it with a QPointer wouldn't help, because the deletion still happens mid-exec. If the owner has no window handle I skip the transient parent and show the dialog unowned.

For wrapping, keep_lines_whole turns off word wrap on the qt_msgbox_label and sets its minimum width to the widest line, measured with QFontMetrics::horizontalAdvance. When that width is more than nine tenths of the screen's available width I leave wrapping on, because a box wider than the screen is worse than a wrapped one.

Testing needs hooks that work without a responder: test_input::modal_dialog(), which reports the open state, the title and the label widths, and dismiss_modal_dialog(), which calls reject() the way Escape would. A parameterized test covers message, open-file and print. A second thread waits for the dialog, closes the owner, flushes GUI events, checks the dialog is still open, then dismisses it. The test expects the dialog to return normally, the file dialog and printimage to return false, and the owner to be invalid afterwards. Another test builds a line of thirteen "Mmmm " words between short lines and asserts that the longest line is wider than 550 and that the label is at least that wide.